Switching the source mode on the recording chain is only tested single-threaded: a switch made between two pieces starts a fresh bank. In the real program the user-interface thread changes the mode while the capture thread is pushing audio through the chain. If a switch can land partway through processing a piece, frames could come out built from a mix of the old and the new bank. We want a test that proves this never happens. Under concurrent, rapid mode changes, every recorded frame should come from one complete bank, and no samples should be lost or duplicated.

Today the fixture drives the chain from one thread. SwitchingModeStartsAFreshBank feeds pieces, calls SetSourceMode, and checks that after the switch the output returns to the steady value, 1000. That shows the bank restart logic is right when a switch falls between pieces. It says nothing about a switch that races with Feed. That race is the realistic case, because the UI thread owns mode changes and the capture thread owns processing. If the chain reads the mode or swaps its bank state without a consistent snapshot, a frame could mix state, and the single-threaded test would never see it.

I'll add a stress test. It records in Phono mode and starts a capture thread that feeds 120 constant pieces of 22050 frames each, with a 200 µs sleep between them. Meanwhile the main thread calls SetSourceMode in a tight loop, choosing Phono on every third pass and PhonoBass otherwise, yielding each time, until the capture thread signals done through an atomic flag. The long pieces make it likely that switches land mid-piece. Checking the output sample-by-sample inline would repeat logic, so I'll put it in a shared helper, CheckBankSwitches, in a new tests/integration/capture header. It walks the interleaved output for a steady value of 1000 and reports an optional error plus a count of restarts. This needs includes for atomic, thread and that header.

The test should pin down three things. The sample count must be exactly kPieces * kFrames * 2, so nothing is dropped or duplicated. The checker must report no error, so there is no torn bank. Restarts must be at least kPieces / 4, which proves switches really overlapped processing and the test is not passing vacuously. The switch count goes in the failure message to help diagnose that last assertion.